When a page in the stacked page container holds word-wrapped text, the container does not grow taller as its window gets narrower. The wrapped text then gets clipped or squeezed. The container should report the height its pages need at a given width, so surrounding layouts and windows size it correctly.

PageStack is a custom QLayout. It overrides sizeHint, minimumSize and setGeometry, but not the height-for-width pair. Qt therefore treats it as having no height-for-width dependency, even when a page holds a wrapping QLabel. Parent layouts never ask how tall the stack must be at a given width. I am adding hasHeightForWidth and heightForWidth, and declaring both in the header. The stack should report height-for-width if any of its items does. For a given width, it returns the largest height any page needs, and never less than minimumSize().height().

Inside heightForWidth I ask each item's widget directly, not the layout item. A layout item for a hidden widget probably returns nothing useful, and most pages in a stack are hidden. Items without a widget contribute nothing. A test should narrow a window holding a hidden page with long wrapped text, and check that the stack's height grows to fit that page.